Tests drive the application's active/inactive state through a runtime back door that stops the deactivation delay and sets the state directly. This skips the path a real window-system state change takes, so the tests do not show how activation and deactivation actually behave. Tests should instead produce the change the way the platform does, and the back door should go.

Today `_RuntimeSetApplicationActive` stops `state().deactivateDelay` and calls `setActive` at once. That bypasses the delay before the runtime treats the application as inactive. It also bypasses any waiting on a running handler. So the startup and runtime tests check a shortcut, not the behaviour a user gets. I want a test helper in the UI events support instead. It first processes pending events, so that whatever the window system reported earlier comes first. Then it emits `qGuiApp->applicationStateChanged` with ApplicationActive or ApplicationInactive. Activation returns right away. Deactivation has to outlast the runtime's wait, so the helper spins the event loop for a fixed 400 ms, well beyond that wait, sleeping a millisecond between passes. That costs time per call, but it needs no hook into the runtime's timer.

Because a state change waits for a handler that is still running, the startup test has to defer its checks with `runAfterHandlers` until the start-up handlers return. The runtime declaration and definition of the back door go away. The tests should pin down that repeated identical states raise Activate or Deactivate only once, and that deactivation minimizes the main window while activation restores it.